Cataloguing a tree with millions of files costs too much memory and time in allocation. Today each file entry is its own heap object, and it holds its name in a heap string, so there are about two allocations per file and freeing the catalogue walks them all. The wanted outcome is a much cheaper per-file footprint and quicker teardown for huge trees. Failure to get memory must still be reported as out of memory, and file paths must come out the same as before.

Right now AddFile takes the name as a std::string by value, allocates a FileEntry with nothing-throwing new, and moves the name into the entry's std::string member. ScanItem moves item->name into that call. So every file costs the entry allocation plus, for names too long for the small-string buffer, a separate string allocation, and FreeJob has to delete each entry. With millions of files this cost dominates.

My plan is for the Job to own a chain of large blocks, and to carve both the FileEntry and its NUL-terminated name out of them through StoreBytes, which takes a size and an alignment. FileEntry::name becomes a const char* into that store. AddFile then takes a std::string_view, because it only copies the bytes and has no need of ownership. ScanItem can pass item->name directly and stop moving it. JoinPath also takes a string_view so that FilePath can pass the stored name without building a temporary string. One could shrink only the name, keep new for the entries, and leave the per-entry delete in FreeJob. Putting both in the same store is what lets FreeJob release everything a block at a time. The entry is built with placement new, and that is fine because the entry then holds only trivially destructible fields, so nothing needs a destructor call.

For edge cases: the name copy needs size+1 bytes, so an empty name gets a lone terminator. If either StoreBytes call returns null, AddFile must return null so that the out-of-memory result still happens. Any bytes already taken from the store in that case simply stay until teardown. A test should pin down that FilePath gives the same paths as before, including names with long and short lengths. It should also pin down that catalogues spanning several blocks keep their names intact and their entries aligned.